Small secret buffers should share pooled pages instead of each needing its own. Those pages must still stay out of core dumps. A block handed back must be fully zeroed before it is lent again, even if its owner never wiped it, so no earlier contents leak to the next user.

The existing test covers pages kept out of dumps and locked within the limit. Small buffers from SecureAllocate probably each cost whole pages. With batched adds creating many short-lived secret buffers, that likely wastes the lock limit. A pool of fixed-size blocks on shared pages fixes the cost, but it brings a reuse hazard. A block freed through SecureRelease goes straight to another caller, and a caller may release without wiping. So the allocator itself must zero on release or before lending, and over the whole block, not just the size the caller passes back. A 100-byte request probably lands in a 128-byte block, and only those 100 bytes are known to the caller.

The test pins this down. It fills 100 bytes with 0x5a and releases them unwiped. It then asks for 128 bytes and expects the same address back, which means the most recently freed block is reused first. All 128 bytes must read zero. The mapping must still carry the " dd " flag, so pooled pages keep the do-not-dump marking.